The S3 client test that checks a stop token ends a download promptly does not prove it. It uploads a 32 MiB object to the test S3 server, requests stop on the first chunk, and then only asserts that fewer than a quarter of the bytes arrived. On a fast machine the download can finish or nearly finish before the stop is noticed. On a slow one it can pass for the wrong reason. The download check should show that the stop itself ends a download that is blocked waiting for more body. The upload half should stay as a separate test.

Today StopTokenEndsTransfersPromptly puts a 32 MiB pattern into the real test S3 server. It then downloads it with a sink that calls request_stop on the first chunk. The test expects a cancelled error and received < body.size() / 4. The same test then goes on to the upload case. The download half is a race. The server keeps streaming, so the call can end because the transfer ran out, or because the client happened to check the token between reads. The quarter bound is a guess about speed, not about wakeup. It says nothing about whether a read that is blocked on the socket gets woken by the stop.

To make the stop the only way out, I want a server that sends a response head with Content-Length 33554432 and the first MiB, then sends nothing more and keeps the connection open. FakeHttpServer already has a Hang step that does this: it loops on wait_readable and reads until the peer closes. So I build an S3Client by hand, not from the fixture. I give it region us-east-1, fixed fake credentials, endpoint_url set to the fake server, and force_path_style. The sink requests stop only when received reaches exactly kFirst. By then every byte the server will ever send has arrived, and nothing but the stop can end the wait that follows. The upload half moves into its own fixture test, StopTokenEndsAnUploadMidBody, with the pattern body it already used.

Asserting only is_cancelled would still not show that the client let go of the connection. So I add a counter to FakeHttpServer, closed_while_held_. It is an atomic int that goes up when a read on a held connection returns zero or less, and it is exposed as closed_while_held(). The Hang loop also exits when wait_readable fails, probably on server shutdown, and that path must not count. Only the read failure does.

The test pins down several things: a cancelled error (with the report printed on failure), received == kFirst exactly, and closed_while_held() == 1. The server sees the close on its own thread, so the last check polls every 10 ms for up to 30 seconds. That deadline only bounds a failure. It is not a timing claim about a pass.